Several test files in the test suite do not match the project's automatic formatting style. They have long lines past the column limit, one-line struct definitions, and table initializers aligned by hand. When a formatter is run over the tree, these files change, and that noise then shows up in unrelated work. The tests should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. Test behaviour and expectations must stay the same. This keeps future changes to the tests small and easy to review.

In this file, the sign tests have three spots where the formatter disagrees with the current layout. The frame vector in FrameCounts is one long line that runs past the column limit. The `Case` structs in RoundOfDateUsesIsoWeeks and GroupDigits are written on one line each. Their case tables are packed by hand into rows of up to three entries with hand-placed spacing. The other test files in the project have the same kinds of spots: long RunProcess argument lists, hand-aligned trailing comments, one-line struct bodies, and a long string literal in the settings test. So the fix is to apply the formatter across the tests, not to make one-off edits.

I'll accept the formatter's output as it comes instead of tuning it by hand. The brace tables are the main thing the code pulls the other way on. I could stop the formatter from touching them, or keep my own grouping, but then the next run would reformat them anyway. So I take what it gives. A one-line struct becomes a block with one member per line. The RoundOfDate cases are packed four per line with column alignment. The GroupDigits cases become two aligned rows of five. The frame vector is wrapped and padded into columns. In other files, a table with a trailing comment in the middle ends up one entry per line. That reads fine, so I keep it.

The one edge case worth checking is string literals. In the settings test, the formatter splits a long literal inside a word, giving `"[Svenska "` followed by `"Spel]..."`. Adjacent literals are joined by the compiler, so the ini text stays byte-for-byte the same. The test data should also stay the same in this file. The same thirteen frame entries in the same order, the same seven date cases, and the same ten GroupDigits pairs must still be present. Only whitespace and line breaks may change.

No new tests are needed. The check is that the suite still builds and the same tests still pass, for example MathRowCount still being 2592 for the frame. A second check is that running the formatter again over the test sources leaves them unchanged.